The test helper that builds BMP files byte by byte can only write fixed masks: the usual 5-6-5 or 8-8-8 layout, and only for bit-field compression. That rules out several files we now need to check against Qt's BMP reader. We need bit-field bitmaps with masks we choose, and files whose masks are left out entirely, as ImageMagick writes RGB565. We also need Windows 4/5 headers holding masks under other compressions, and OS/2 2 headers of 64 bytes with the masks after them. Without these, the new mask reading and the missing-masks refusal go untested.

Today `Masks` returns nothing unless `kind.compression` is 3. When it is, it writes 0xF800/0x07E0/0x001F for 16 bits or 0xFF0000/0xFF00/0xFF otherwise, plus an alpha mask when `infoBytes` is at least 108. The reader side now reports the masks Qt's reader actually uses. For a Windows 4 or 5 header under bit fields, Qt reads them from the header. For a smaller header, Qt reads them from just after it. For 32 bits without bit fields, the alpha mask at offset 52 of a Windows 4 or 5 header still decides alpha. The reader also flags masks as missing when the pixels start where they should be. To test all of this I have to write arbitrary masks, leave them out, and place them after a 64-byte header.

So `BitmapKind` carries a `masks` array and a `masksLeftOut` flag. An all-zero array means "not given" and falls back to today's defaults. That keeps every existing caller unchanged, at the cost that an all-zero set cannot be asked for explicitly. Given masks go into a Windows 4 or 5 header whatever the compression, because Qt looks at that alpha mask even without bit fields. Smaller headers still get masks only under bit fields. `masksLeftOut` beats everything, so the pixels follow the header straight away.

For `infoBytes` of 64 I pad the info header out to 64 bytes before the masks. Qt and `Fields` look for them at the header's end, not at byte 40. Tests should pin the RGB565-without-masks refusal, with and without 12 trailing bytes. They should also pin a field sweep checking that every chosen mask decodes as Qt does.